The button's bitmap loading is out of step with the rest of the program. Callers must pass a module handle and a wide-character resource name, even though resource names come in as narrow strings. The button also decodes its bitmaps its own way. Loading a button bitmap should take just its name and decode it the way every other bitmap resource in the program is decoded.

Right now hsb::LoadBitmapResource takes an HINSTANCE and a const wchar_t* and returns a 32-bit Bitmap. Every caller pairs it with hsb::ThisModule(). PlatformLoadBitmap even converts a std::string_view through Wide() just to satisfy the signature. The button keeps its own decoding while the program already has skin::win::LoadBitmapResource for bitmap resources. So I'll change the helper to take a std::string_view name, delegate to the shared skin loader, and drop ThisModule. Keeping a module parameter would only carry a choice no caller varies. The shared loader gives opaque pixels, so the fourth byte changes. The button draws only red, green and blue, so that byte never shows, and I'll say so in the header comment.

The callers to update are PlatformLoadBitmap, the HSARROW load in PaintTo, the demo's BBHELP glyph, and the resource test, which moves to narrow names. The test should still pin down each strip's size, the key colour at bottom-left, the HSARROW size and tip, and that a missing name gives an empty Bitmap.